The bill-posting core (bill saving, posting numbers, stock movement) lives under backoffice and in the Kavrel namespace. The till and the tests use it too, yet they depend on back-office code. Move it into a shared rules area and namespace so back office, till and tests all depend on one neutral layer.

This test file, which checks that posting numbers are taken once, that stock moves by every posting, and that purchases weigh average price correctly, includes billsave.h, postingnumbers.h and stockmovement.h from backoffice/bills/core. It also uses the posting fixture from tests/bills and opens namespace Kavrel. Once the headers sit under rules/bills with namespace Rules, those includes no longer resolve. They have to point at rules/bills, and the fixture at tests/rules/bills. The using-directive becomes Rules, and I keep the includes alphabetical.

I rename the namespace rather than keep a Kavrel alias, so nothing quietly keeps the old coupling. Other callers need the same treatment: the till's sale lines, points and shift opening, the fault and outage tests, and the bench. One reliability test still uses recharge from backoffice/membership/core, so it probably needs both namespaces. The tests themselves should pass unchanged. Only paths and names move, not behaviour.